The review pictures include a contact sheet that shows each sprite bank, animation and font, both enlarged and at 1:1. Nothing shows the sprites together at real size on a dark field, the way a player sees them. That makes it hard to judge whether enemies, shots, explosions and ships read well, and whether their colours and sizes fit together. I want an extra review picture of a 640×480 playfield, with scattered stars, every enemy kind animating in a row, shots, explosions and each ship model. The contact sheet also needs enough height to hold all of its contents.

WriteReviewPictures builds a 1400×1500 Canvas for the contact sheet. It stacks the 16-pixel bank, the animations in play order, the 8-pixel bank and the font, first at 4× and then at 1:1, and saves the result as sheet.png. I suspect the 1:1 material at the bottom runs past 1500 rows, so I am raising the height to 1900. That still needs checking against the final y the layout reaches. The sheet only shows sprites one at a time. What's missing is a view of them side by side at their true scale.

I am adding a second picture in its own block right after sheet.png is saved. It reuses sp16, sp08, palette and DrawSprite at scale 1 on a 640×480 Canvas. I could extend the sheet with another section instead, but a separate play.png keeps the exact screen size and stays free of labels. For a starfield, a small linear congruential generator with a fixed seed of 7 places 60 pixels with palette indices 1 to 54, kept at row 14 or below. Because the seed is fixed, every run gives the same image and the review output can be compared from one run to the next. For each of the 13 Strips, I draw 8 frames in two columns, indexing with n % f.size() so shorter animations wrap. The ship models at sp16 41–46 go along the bottom line. Shots come from sp08 frames 1–4 and sp08 frame 0, and sp16 47–54 are placed in the middle.

This only works if some things elsewhere hold. Strips() has to return at least 13 entries, each with a non-empty frames list, or the modulo divides by zero. The sp16 bank has to reach index 54, and the palette needs at least 55 entries. Sprites near the edges, such as the bottom row at y 464, must stay inside the canvas. I still need to check whether DrawSprite clips. A test should pin down that play.png is written at 640×480, that two runs give identical output, and that a failed save returns false with an error message.